The GUI test helpers that imitate a user stop working reliably on Qt 6.8. When a test chooses an item from a drop-down menu, the click on the item can do nothing, because newer Qt menus only trigger an item the pointer has made current. Newer Qt also hands a key to whichever menu is open. So the helper that presses and releases a key can miss a release that lands in the menu's window, and then it wrongly reports the key as held. Tests should behave the same on Qt 6.4 and 6.8, and should fail with a clear message instead of clicking into nothing.

Today `ChooseMenuItem` opens the list, waits for it to be exposed (except on Wayland), and clicks straight at the center of the item's geometry. It never moves the pointer first. On Qt 6.8 a list acts on a click only for the item the pointer has already made current. It also ignores the first small moves after it opens, while the pointer that opened it may still be settling. So one move, or none, is not enough. I want a helper, `PointAtListItem`, that comes at the item the way a person's pointer does. It starts from just outside the item: the neighbouring item above it, or, when the item sits at the top of the contents rect, the margin below. Then it keeps moving over the item, alternating the x by a pixel so every move is a real change. After each move it waits briefly until `activeAction()` is the item. Its effort is bounded at 20 steps and it stops early if the list closes. If the item never becomes current, the test closes the list and fails with a message naming the item. That way no stray popup is left behind, and there is no silent miss.

I could simply send one `mouseMove` to the center before clicking. But the list's tolerance for the first moves after it opens makes that flaky, so the loop is worth having. Checking `activeAction()` is better than a fixed delay because it is exactly what the click depends on.

The key side is in `ClickKey`. `KeyReleaseSeen` installs its filter only on the window the press goes to, and the release is sent either to the target or to the focus window. From Qt 6.8 on, Qt routes a key to the open popup as a window system would. So if the press opened a list, the release reaches the list's window and the filter never sees it, and `held` comes out true. I'll split the filter installation into a `watch` method. After the press, if `QApplication::activePopupWidget()` has a window handle, I'll watch it too. On Qt 6.4 the key is handed on later, past the window's filters, so watching the extra window there should be harmless.

The header comment for `ChooseMenuItem` needs to describe the pointer moving onto the item before the click. Tests that should pin this down: choosing the first and the last item of a list on Qt 6.8, so both the margin path and the neighbouring-item path run; and a key that opens a menu, checking it is not reported as held.